The probe's command line should be understood by the shared host header, not only by the tool, so the tests can check it. Today nothing there turns the tool's arguments into settings or explains them. That includes the bundle path, class, output file, loop length, mono or stereo, block size, rate, tempo, transport, process mode, block timing and parameters. A mistyped number should be refused with a message naming the offending option rather than asking for an absurd render. A usage text should list every option. Writing a WAV should take a buffer and a sample rate directly.

Today the header loads a bundle's classes, drives a 4/4 transport, renders blocks and builds a test loop. It also reads and writes WAV files through a small `WavAudio` pair of buffer and rate, and sets parameters by name. It has nothing for the probe's arguments. Parsing that lives only in the tool cannot be reached from a test, and I want a bad value to be refused the same way everywhere. So the options become a plain `ProbeOptions` struct. It holds bundle path, class name, output path, loop seconds, channel count, a block-times flag, the existing `RenderSettings` and a list of name/value parameter pairs. `parseProbeOptions` fills it and returns an empty string or a reason.

For numbers I use `std::from_chars` rather than JUCE's `getDoubleValue` or `getIntValue`, which quietly turn "12abc" or "" into something. `readNumber` accepts the text only when the parse succeeds, consumes every character, and lands in (0, most], or in [0, most] when zero is allowed. Otherwise it leaves the target untouched and returns false. A NaN fails both comparisons and an infinity exceeds the bound, so both are refused. Leading spaces and a plus sign are rejected by `from_chars` itself. The limits are the point. Seconds stay at most 3600, blocks at most 65536, rate at most 768000 and tempo at most 999, so a slip of the finger cannot request gigabytes. Parameter values are normalised, so they take [0, 1] with zero allowed.

`readValue` handles the options that carry a value. For `--class` and `--render` an empty value is a failure. For `--param` I split at the last "=", so a parameter whose name itself contains "=" still works. A missing "=" or an empty name is refused. Switches without values (`--mono`, `--stereo`, `--stopped`, `--realtime`, `--block-times`) are handled inline. `--stopped` clears `playing`, and the other two set their flags. Anything else is read as an option with a value by taking `arguments[++index]`. At the end of the list, JUCE's `StringArray` gives an empty string there, which makes a trailing option fail cleanly. The message joins the option and its value from `index - 1`. The first argument must be the bundle and must not start with "-".

The usage text goes beside the parser so the two change together. It states the defaults it claims: 8 seconds, stereo, 512 samples, 44100 Hz, 120 BPM, playing, offline. I should check those against `RenderSettings` and the struct's initialisers.

While here, I drop `WavAudio`, `readWav` and `isRegularFile`. I still need to confirm nothing else calls `readWav`. `writeWav` then takes the buffer and rate as two arguments, and every caller needs updating. Its guard now takes one `std::filesystem::status` and refuses anything that exists and is not a regular file, such as a folder, device or pipe. It keeps writing to a temporary beside the target and moving it over, so a failure never leaves half a file. `loadClass` just builds the format inline.

Tests should pin the defaults for a bare bundle path. They should check each option's effect, that zero is refused for seconds and that 3600 is accepted while a larger number is not. A value must not change the target on failure, and a trailing option with no value must fail. Unknown options, a first argument starting with "-", and `--param` with no "=", an empty name or a value above 1 should each return a reason. A repeated `--param` should accumulate.